Evaluating an expression is slower than it should be. Every number token goes through the full decimal reader on every evaluation. That reader collects up to 800 digits, tracks the scale and a sticky flag, and only then checks whether the value is small enough for a quick exact conversion. Most numbers in expressions are short plain decimals. These should be recognised and converted cheaply before any of that work is done, both when the evaluator reads a number token and when text is read as a number elsewhere. The values produced must stay bit-for-bit the same as today.

Today `NumberValue` does all of the following before it reaches the conversion: skips leading spaces, checks for `&` based input, and fills a `DecimalDigits`. Only inside `DecimalToDouble`, after the overflow and underflow magnitude checks, does it try the quick route. That route requires at most `kSignificantDigits` digits, a scale within ±`kExactPowerMax` (22) and no sticky digit. It then builds an integer mantissa and does one multiply or divide by an exact power of ten. The arithmetic is cheap, but the scanning before it is not. The evaluator's `ApplyToken` pays for that scanning on every number token on every run.

I want a short-decimal reader, `ReadShortDecimal`, that works directly on the text. It sits first in `NumberValue`, and the evaluator's number case also calls it before falling back to `NumberValue`. Once that runs up front, the exact-power branch inside `DecimalToDouble` is duplicate work, so I drop it along with `kExactPowers`. `DecimalToDouble` then always goes through its text buffer. This is fine because only longer or unusual inputs should reach it now.

The risky part is the boundary. The quick reader has to decline anything it cannot convert exactly: leading spaces, `&`, too many digits, exponents that take the power beyond 10^22, and probably signs unless it handles negative zero the way `NumberValue` does with `negative ? -value : value`. The evaluator still stores `0 + v`, so -0 turns into +0 there either way. In the evaluator I am also folding `Unary` and `Binary` into a single switch in `ApplyToken`, and moving the exp guard into `Exponential`. That is a separate cleanup, but it has to keep the depth checks ahead of any stack access. Tests should check that a range of inputs give bit-identical results whether or not the quick path accepts them: "0.1", "123456789012345", a 16-digit value, "1e22", "1e23", "-0", and inputs with a leading space.